Holding Alt and dragging a toolbar button does nothing special today: the press goes to the button as a plain click. Users expect the familiar Office behaviour, where Alt+drag moves a button to another place or toolbar without opening the Customize sheet, and Ctrl+Alt+drag copies it. It should respect the m_bAltDragCustomization option and buttons marked xtpFlagNoMovable. It should leave no customize mode, drag state or menu tracking behind, and the saved layout should keep the button where it was dropped, so the arrangement survives a restart.

Right now CXTPCommandBar::OnLButtonDown holds only a note that Alt+drag customization comes with the toolbar. It then falls through to the normal path: the customize-mode checks, then pControl->OnClick. An Alt-press on a toolbar button is therefore an ordinary click. The drag machinery for moving controls already exists, since customize mode drives it through OnCustomizeMouseDown and the customize drop source, but nothing starts it from an Alt-press outside the sheet.

My plan is to reuse that machinery rather than write a second drag loop. When the press qualifies, which I'll decide in a small predicate, I switch the bars into quick-customize mode for the length of the drag. I clear the bar's popup and selection and hand the press to OnCustomizeMouseDown. Afterwards I switch quick-customize off, recalc the frame layout, and cancel hook tracking. The bars, the bar and the control can be destroyed by a drop onto another bar, so I hold references on all three across the call. Alt is probably still down when the mouse button comes up, and its release would otherwise activate the menu bar, so I make the bars skip that release.

The predicate has to refuse several cases: when the option is off, when the control carries xtpFlagNoMovable, and probably when the frame cannot customize at all. For that reason the test frame has to handle the Customize command, 35001, so that the Alt path is allowed. The existing Layout fixture always builds a plain CXTPFrameWnd. I'll give it a switch so a derived fixture can build a frame whose message map answers that command, and leave every other Layout test as it is.

The test has to drive real input, because the drag runs its own modal loop and a posted message would never reach it. The sequence is to move to the button, press Alt, press the left button, move a little to start the drag, move to the drop point, optionally press Ctrl, release the mouse and then release Ctrl. The steps after the press must run from inside the loop, which is what InputSteps is for. Under Wine a real mouse move resets the key state, so Ctrl goes down only after the last move. The drop point is at the horizontal centre of Build's first button, 3 pixels above its bottom. Being past the centre puts the insertion marker between Build's two buttons.

The cases pin down four outcomes. A plain move leaves Standard as {100, 102} and makes Build {104, 101, 105}. With Ctrl, Standard keeps 101 and Build still gains it. With the option off, or with the button flagged as not movable, neither bar changes. In every case the bars must afterwards be out of customize and quick-customize mode with no drag control left. I'll call CancelTracking between cases so that leftover tracking cannot carry over into the next one.

Finally, the moved layout has to survive a round trip. I'll repeat the move, save the XML with the fixture's save parameters, rebuild the frame as the program builds it, and load the file. Standard and Build should come back as {100, 102} and {104, 101, 105}, which shows the loader does not restore the default buttons over the user's change.